When an EMF sets a world transform together with a window/viewport mapping, the PDF output puts text and shapes in the wrong place. GDI applies the world transform first and the window/viewport mapping after it. A viewport origin should therefore shift the picture by device pixels regardless of the world scale. Today it is scaled or offset incorrectly.

Right now ToPdfX runs the logical coordinate through WindowToViewportX first, then multiplies by WorldFactorX and adds WorldOffsetX, then applies DevScaleX and OffsetXDef. ToPdfY does the same. That is the reverse of GDI's order. With a world scale of 0.5 and a viewport origin of (100, 40), the viewport origin ends up halved. Likewise a world offset lands unscaled after a window/viewport scale. The fix is to apply the world factor and offset first and then hand the result to the window/viewport stage.

Text placement in PlaceText already computes the world-transformed point itself from the full matrix (tx, ty), including rotation, and passes it to ToPdfX/ToPdfY. That would apply the world factors twice. So I'm splitting out a page-to-PDF step that does only window/viewport, device scale and offsets, and PlaceText will call that instead. Other callers of ToPdfX, ToPdfRect and LogicalMoveTo probably keep the full path, but they still need a look. Tests should check the text origin for three cases: world scale plus viewport origin, world offset plus anisotropic window/viewport scale, and a rotated world on top of a scaled one.